Several comments in the GDI test suite point to numbered sections ("Part 1.2", "Part 2.3", "Part 3.1", "Part 3.2") of some outside document. A reader of the tests probably cannot easily find that document, or cannot find it at all, so the references tell them nothing about what each scenario models. The comments should instead say plainly which on-screen element or step each test reproduces, such as the frame loop's set-up, a star's disc, the speed bar's outline, the view dial's needle, sprites, or the slider thumb. The tests then explain themselves. Test behaviour must not change.

Today the leading comments of several GdiTest cases give their motivation only by section number. PaletteSetUpReleasesTheStockObjects and TwoPixelStarIsExactlyTwoByTwo cite "Part 1.2". SpeedBarOutlineIsTwoPixelsInsideItsBoxAndHollow and NeedleWithTwoPixelPenIncludesBothEnds cite "Part 2.3". MaskedSpriteLeavesTheBackgroundUnderBlackMask cites "Part 3.1", and StretchedMaskColumnsKeepTheirShape cites "Part 3.2's thumb middle". The rest of each comment already carries the useful detail: the coordinates, the pens, and the mask order. Only the label is opaque.

The need is purely readability. A section number only means something to someone holding that numbered write-up, and such numbering probably drifts or disappears over time. Each test name or its comment already hints at the element being modelled, so I can name that element in the comment and the reader is no longer sent anywhere else. The new labels are "The frame loop's set-up", "A star's disc on an 800 x 600 view", "The speed bar's outline on a 1024 x 768 screen", "The view dial's needle", "Sprites", and "The slider thumb's middle".

I could delete the references outright, but that would lose the fact that each test reproduces a concrete drawing case from the program. That context is what makes the exact numbers meaningful: Ellipse(479, 259, 481, 261), Rectangle(297, 697, 728, 724), and the needle from (866, 696) to (866, 660). Replacing the number with a short noun phrase keeps that link and stays self-contained. I keep all the other wording, including the coordinates, the "AngH = 0" note, and the mask and AND/OR order, so nothing factual changes.

Edge cases are few. The speed bar comment grows past the width of its neighbours. That is acceptable for a comment, though I may rewrap it if the project enforces a line limit. The words "frame loop", "speed bar", "view dial" and "slider thumb" should match what the production code calls these things. I'll check that once, and if the names differ I'll use the code's names.

Only comments change, so no test assertion or setup moves and no new test is needed. The existing suite should build and pass exactly as before. I should also search the rest of the test sources for other "Part N.N" references, since the same cleanup probably applies elsewhere.